The HUD is missing two things. The lean indicator setup option can be switched on, but nothing appears on screen to show how far the bike leans against the ground under it. The track map picture that a track provides is never drawn, so riders cannot see where they or the others are, and the map scale setting has no effect. I want a visible lean readout near the tachometer and a track map in the top-right corner, sized by the map scale setting, with every rider marked and the viewed rider's heading shown. Neither should rely on colour alone.

Today `hud_draw` sizes and places the tachometer in the corner and calls `tachometer` with only the rpm and gear. `HudInput` already carries `lean_indicator`, filled from the setup option, but the drawing code in this file never reads it. The race probably holds a map texture in `race.objects.map_texture`, but nothing draws it, and no map scale reaches the HUD. So both features exist as settings with no output.

For the lean, I want the angle between the bike's up and the ground's normal under it, measured in the bike's own frame. The bike rotation is a 3x4 row-major matrix with world = R·local, so taking the normal into the bike frame means multiplying by the transpose. The local x and y parts come from the first and second columns, r[0], r[4], r[8] and r[1], r[5], r[9], dotted with `terrain_face_normal` at the frame position. `atan2(lx, ly)` then gives a signed angle that is zero on level ground. I'll expose this as `hud_lean_angle` so a test can check it without reading pixels. It returns 0 for a slot out of range, an empty slot, or a terrain with `side <= 0`.

I'll draw it inside the dial and not as a separate widget. The dial is already the corner's focus, and a sector at half the radius fits under the needle. `tachometer` takes an optional pointer, and null means the indicator is off, so the existing call shape stays simple. I clamp the angle to ±π, fan it into triangles of about 0.1 rad each with at least one step, and switch to a warning colour once the lean passes π/5 (0.628). The sector's size already tells the same story, so the reading does not depend on colour.

The map goes top right, since the timing panel holds the top left. Its size is the clamped `map_scale` (0.125 to 8) times 0.4668·H/2, capped at 0.9 of the smaller screen side so a large scale cannot overflow. Positions map x to the right and z downward, divided by `terrain.size`, which falls back to 1 when the size is not positive so there is no divide by zero. Markers that land outside the square are skipped. Other riders are small black squares. The viewed rider is a triangle pointing along the bike's forward, which is its local −z, so the direction is the negated third column (r[2], r[10]), normalised with a guard for zero length. I draw it twice, a dark larger triangle under a bright one, so the arrow shows on any map colour. Shape, not colour, tells the viewed rider apart.

Other places need changes too. The canvas needs a `ui_image` that draws a textured quad with alpha, with the picture's first row at the top. `HudInput` gets `map_scale` defaulting to 1, and `draw_interface` copies it from the config. The header declares `hud_lean_angle`. The map is drawn only when a texture exists, so tracks without one behave as before.

For tests, the HUD picture test should add a check that a lone rider standing on the start line after a few seconds reads a lean of magnitude below 0.3. Alongside it go the panel's expected fields for a rider with no completed lap, so the new angle function is covered by something stable rather than by a rendered image alone.